The mail tool only talks to servers in clear text, so it cannot reach most real SMTP or POP3 servers, which demand TLS. Users need SMTPS/POP3S, STARTTLS, or plain text, chosen through --tls, --starttls and --no-tls. They also need a way to trust extra CA certificates or to skip certificate checks. Without these flags a remote server should get STARTTLS and a local one should stay in clear.

Today the header only declares the shared option helpers: applyCommon, serverName, showProgress and the size caps. Nothing there chooses between clear and encrypted transport, and the default port label is simply 25 or 110. I want a single place that turns the options into a QEL_TLS_* mode, so I am declaring tlsMode next to serverName. The rule is: --tls means implicit TLS, --starttls means STARTTLS, and --no-tls or a server on this machine means clear. Any other server gets STARTTLS. I could have had each command work this out itself, but then the port label and the channel setup could disagree. The --ca-file path also needs a length cap next to the others, so I am adding kCaFileCap with the value 260.

Edge cases to handle. The three TLS flags exclude each other, and applyCommon reports that as a usage error. Detecting a local server has to cover 127.x, ::1 in both bare and bracketed form, and localhost. Default ports change with the mode: implicit TLS uses 465 for SMTP and 995 for POP3, and SMTP with STARTTLS uses 587. Exit codes for TLS errors still need to be mapped. Tests should pin down the mode chosen for each flag and for local versus remote servers, the rejection of conflicting flags, and the default port in the server label.